Skinned main-menu entries ignore the frame animation that a skin describes for them. A menu-item record can define an animation strip, a frame count, an interval and whether it also plays when going inactive. The form caption already honours these settings, but menu items only switch or morph between their normal, active and down looks. Entries in the skinned menu bar, and the ones drawn on the form, should play their frames on hover and unhover while skin effects are on. That way skins render as their authors intended.

Today the bar item's Draw, when it has a picture, asks TvxMainMenuItemLook::Choose for a bitmap built from the skin, active or down rect, with morphing applied. Nothing reads animateskinrect, framecount, animateinterval or inactiveanimation. The caption has its own frame player, and that logic is not tied to captions. I'd rather rename it to a general TvxFrameAnimation and reuse it than write a second stepper for menus. It already takes the rect, the count, the interval, the inactive flag and the skin rect height. It also offers Start, Step, ShowsFrame, CurrentFrame and FrameRect.

In the bar item I build the animation only when there is a picture, because without one there is nothing to cut frames from. MouseEnter and MouseLeave call a small Animate helper. It restarts the animation toward the current m_active state and asks the bar to enable its timer, but only if the animation exists and SkinEffectsOn is true. Stepping returns whether the animation still runs and reports through an out parameter whether the frame moved. That lets the bar's OnAnimate do a single Invalidate for all items and switch its timer off once none is running. When painting, the down state must still win: a pressed entry keeps the down look. A frame is drawn only when the item is not down, the animation currently shows a frame and effects are on. Otherwise the old Choose path with morphing stays as it is.

The form-side TvxSkinMainMenuItem needs the same treatment through its host. It draws immediately via DrawObjectNow when a frame moves, and its AnimationStep overrides the base object's hook, as the caption's now does. Tests should check three things. Entering an animated item starts the bar's timer, and frames advance to the active end. Leaving it plays back when inactive animation is set. With effects off or no frames, drawing stays unchanged.